Saving and restoring a preset bank does not keep track of which slot was selected. After a reload, a different preset than the user had chosen becomes current. The bank data should record the selected slot so that the same preset comes back when the bank is restored.

SerializePresets currently writes, for each slot, the name length, the name, a filled byte, and the stored chunk when the slot is filled. Nothing is written after the last slot. UnserializePresets passes each filled slot through UnserializeState, then recalls this instance's current slot and returns the position after the last slot. The bank therefore never carries the selection. Reading it back keeps whatever slot the instance already had, so the restored state can differ from the one that was saved. I plan to append an int32 holding the current slot after the slots. On read, that slot becomes current and gets recalled.

There are edge cases. The stored index may be out of range, or it may point to an unfilled slot. In either case I fall back to this instance's current slot. The returned position has to move past the new field. On failure the function should still return -1 and leave slots and values untouched. Older banks that lack the trailing int probably need a look. Tests should round-trip a bank with a non-zero current slot, and should cover an index that names an empty slot.